The Gauss–Legendre integration header and its source file do not follow the project's formatting conventions. Function bodies open their braces on a new line, and declarations are wrapped at a narrower width than the rest of the codebase uses. The closing namespace comments have only one space before the `//`. Bring these files in line with the project style so that formatting checks and future reviews stay clean. Behaviour must not change.

The header declares the 8- and 16-point positive abscissae and weights as single-precision `std::array<float, N>` constants, along with the `FGAUSS` declaration. Its companion source defines `squaredModulus`, the `gaussRule` template and `FGAUSS`. Functions there put the opening brace on its own line, split long parameter lists and initialisers over several short lines, and close namespaces with `} // namespace` using a single space. All of this differs from the style used elsewhere, which is probably a wider column limit, attached braces and two spaces before trailing comments. My guess is that a configured formatter simply was not run on these files.

I will reformat without touching any tokens. That means rewrapping the 8-point arrays to the wider limit, collapsing `squaredModulus` onto one line, attaching braces, joining the `s8`/`s16` initialisers and fixing the namespace comments. I will not reorder the constants or switch them to double, because those values feed the `s16 - s8` convergence test, and changing them is out of scope. The check that matters is that the existing integration tests still pass unchanged, and that the formatter reports nothing on these two files.